MySqlConn exposes watch(std::stop_token) as a public method, so any caller can re-arm or replace the stop watch on a live connection. The stop behaviour should only be set up by the class itself, so outside code cannot bypass or confuse how a blocked read is cancelled.

Today watch() sits in the public section of MySqlConn, next to server_version() and stop_requested(). Its comment says that from that call until close(), a stop request shuts the socket down so a blocked read returns at once with an error. The default constructor is already private, so instances are presumably built by a factory inside the class, and that is probably the only place that should arm the watch with the right token. Leaving watch() public lets any holder of the connection call it again with a different token. That could swap the stored stop_ out from under stop_requested() or register a second shutdown hook. I would rather make that impossible than document against it.

The narrowest fix is to move the declaration, and its comment, into the private section beside the constructor and the members it touches. I leave stop_requested() public because callers legitimately read it. A smaller alternative would be to keep watch() public and guard against a second call at runtime. That still leaves the misuse reachable, so I prefer hiding it.

I still need to grep for callers of watch() outside the class. Any that exist have to stop calling it and rely on the factory, or that factory path must pass the token through. Tests that call watch() directly need the same treatment, and at least one test should confirm that a stop request still unblocks a pending read after the change.